If an update's swap of the install folder is interrupted, for example by a crash or power loss, the next launch loads the program from a half-replaced folder. On every launch the app should first finish or undo that swap, so that it starts from a consistent install.

Today main() goes straight to startup_probe::start() and then the Qt and window setup. Nothing checks whether a previous update left the install folder mid-swap. The update no longer runs as a script. It runs as a separate installer program, and the hub_installer namespace already has repairInstall() for a given folder. That repair has to happen before anything is loaded from the program folder. So it belongs at the very top of main(), before the probe and before the console attach. At that point there is no QCoreApplication, so applicationDirPath() is unavailable. That is why I am adding repairOwnInstall(), which gets the running program's path from the system without Qt.

It has to be noexcept and cheap: when nothing is pending, a path look-up and one stat. Every launch pays for it. I am ignoring its bool result, because a failed repair shouldn't block startup. I am also updating the comment about the lock, since the script is now an installer. Tests should cover a launch with no pending swap, one that finishes a swap, and one that rolls a swap back. The existing update tests are being moved over to the installer.